Every client socket implementation keeps its own copy of the connection rules: when an attempt starts, is replaced or is cancelled, which events fire and in what order, and which late lookup or connect reports get ignored. The in-memory test socket already has a full copy, and each further transport would need another. These copies can drift apart, and the core's tests would then check rules that differ from the ones the program runs on. I want those rules kept once, so every transport behaves the same and a new one only has to do its network work.

Right now the ClientSocket base holds only the target properties and the event handler: SetEvents, SetHost, SetAddress, SetTargetText, and the DottedAddress parser. Active, SetActive and CancelAttempt are pure virtual. The memory socket brings its own state enum and its own StartAttempt, Disconnect, RaiseError and EndAttemptAfterError. The memory socket for tests is a full copy of the contract. The real sockets probably carry the same logic, and I still need to check each one.

I am moving the state machine into the base. It will own state_ and an attempt_ counter. SetActive, CancelAttempt and Active become plain members. For the attempts, a subclass implements only three things: BeginLookup, BeginConnect and CloseTransport. It reports back with LookedUp, LookupFailed, Connected, ConnectFailed, DataArrived, PeerClosed, PeerError and TransferFailed, and each attempt report carries the attempt number it belongs to. I could give each transport a shared helper object instead of inheritance. But the base already exists to hold shared rules, and the reports need to reach private state. A template method keeps the subclass from driving the state at all. A virtual Note hook with an empty default lets a transport log the steps the base takes on its own: Starting, Cancelling and Closing.

Most of the subtle cases come from re-entrancy. ConnectTo sets Connecting, then raises ClientSocket1Connecting. Only if the attempt number and state are unchanged afterwards does it call BeginConnect, because the handler may have cancelled the attempt or started a new one. EndAttemptAfterError raises the error first and then disconnects whatever is not idle when the handler returns. So if the handler starts a new attempt, that new attempt is the one ended. I am keeping that rule on purpose and documenting it.

Some other cases also need care. An attempt with no target enters Resolving and ends with the lookup error kNoTarget, followed by a disconnect event. StartAttempt always closes the transport first, so SetActive(true) during an attempt replaces it. SetActive(false) only acts when connected. CancelAttempt works only in Resolving or Connecting, and it raises no event. RaiseError passes a copy of the code and ignores a value the handler leaves non-zero, because throwing through a platform event loop cannot work. PeerError leaves the connection up, while TransferFailed ends it. Any report whose attempt number is not the current one is dropped silently.

Several other files have to follow. MemoryClientSocket drops its own enum and methods. It re-exports State and CurrentState, turns its network-side calls into one-line forwards, and records the target in BeginLookup and BeginConnect. The header comments need rewording to say the base owns the contract. The FailingReads socket in the settle-wait tests has to implement the three new virtuals. Its Active will now come from the base and be false, so I need to check whether that test depended on it being true. The real transports need the same conversion and a close look.

The existing memory-socket tests should keep passing unchanged, since the rules do not move in meaning. I would add tests to pin down the following:
- A stale LookedUp or Connected report after a replacement attempt has no effect.
- OnConnecting runs inside SetActive for an address, and only after the lookup answers for a host.
- A handler that cancels the attempt during OnConnecting prevents BeginConnect.
- The no-target path gives the error and then the disconnect.
- CancelAttempt raises no events.
- Active is true only in the Connected state.